When a setting argument runs longer than the text bound, the reader slows to a crawl: it keeps rescanning the whole remaining text once per byte before finally failing. It should fail promptly, at the same byte as before, however long the rest of the input is.

In read_setting_arguments, the fast path scans a plain run up to ')', ',' or a backslash, and appends it only if the whole run fits within max_text_bytes. When it does not fit, nothing is appended and the window does not move. next_byte then takes a single byte, and the loop comes back to scan the same long run again. Until the bound is reached, every byte costs a scan of the rest of the window, which is effectively quadratic on a long argument. read_arguments_each in the tokenizer has the same shape and needs the same fix.

Refusing outright when the run is too long would change where the failure happens. Instead I append min(run, room), where room is max_text_bytes minus what is already held for this argument, clamped to zero so the unsigned subtraction cannot wrap. I then move the window to from + plain. The next byte is taken and fails where it always did. A test should pin the failure position for short inputs, including one with a comma, and check that a multi-megabyte argument fails at bound + 2.